In the metric valuation window, the parameter table's context menu lets me delete parameters. It does not let me create one, edit one, or load parameters. "Создать ПАРАМЕТР..." is expected to be disabled, and double-clicking a row does nothing. I want working menu entries for the following:

- creating a parameter
- editing the current one ("Изменить ПАРАМЕТР...", available only when a row is current)
- "Загрузить автоматические параметры..."
- "Загрузить ПАРАМЕТРЫ из справочника..."

A double click on a row should edit that row's parameter. Every change has to be saved to the subject's file. Without this, the parameter list cannot be maintained from the window.

At present the parameter menu built by `buildParamsMenu` serves deletion only. The existing delete test selects a row and asserts that "Создать ПАРАМЕТР..." is disabled. So the create path is effectively dead, and there is nothing for editing or for loading from the automatic list or the directory. The dialogs for these jobs exist as classes: `ValuationMetrEditParamDlg`, `ValuationMetrAutoParamDlg` and `ValuationMetrSpravParamDlg`. The window does not reach them from the menu.

On the window I plan to add slots for double click, create, edit, load-from-directory and load-automatic. I also plan a private `editCurrentParam` helper. Both the edit action and the double click go through that helper, so the two paths cannot drift apart. The dialog's answer replaces the current parameter, but its uid must stay the same. Other stored data probably refers to parameters by uid, so a new uid on edit would silently detach that data.

Each change should go through the existing route that applies a change to the parameter list and saves it. That route already treats a refused save specially, and I don't want a second save path. In the delete test, the menu check now becomes "Изменить ПАРАМЕТР..." being enabled while a row is current. The new test checks the opposite case: with no current row, the edit action must be disabled. For the tests to drive the dialogs, the dialogs need accessors for their widgets: `nameEdit`, `coefficientEdit`, `tree` and `standardTable`. These still need adding in the dialog headers.

The dialogs are modal, so the test cannot simply call `exec`. I'll add a small `answerModal` template that queues a zero-delay `QTimer` shot. Once the modal loop runs, the shot picks up `QApplication::activeModalWidget`, casts it to the expected dialog class and acts on it. One caveat: a failed `QVERIFY` inside the lambda only leaves the lambda. That is why the assertions on stored data after each trigger are what actually catch a dialog that never appeared. The directory path `SpravDB::sPathFileSprav` points into a temporary dir so the test never touches a real directory. It is cleared at the end so later tests are unaffected.

Ordering is the subtle part. Ticked automatic parameters go behind the hand-made ones. The test pins the following outcomes:

- After loading one automatic parameter with two params already present, the third stored entry has `bAuto` and `bEnable` set.
- After choosing one entry from the directory, the list has exactly two entries: a non-automatic enabled one first, then the automatic one.

So loading from the directory appears to replace the existing non-automatic parameters with the chosen basic ones while keeping the automatic ones after them. I'll make sure the implementation does exactly that and doesn't just append.

The test walks the whole flow on one subject with one test and one hand parameter with coefficient 1.0:

- Create a parameter named "Созданный" with coefficient "1.5". It must be stored second with `dK` equal to 1.5, and the table's column 4 for that row must read "1.50". This shows the table refreshes from the saved list.
- Double-click row 0 with the coefficient set to "-3". The stored `dK` must become -3.0 and the uid must still equal the original.
- Tick the first grandchild in the automatic tree, then run the directory load. Check the sizes and flags described above.

Reading everything back through `subject.reopened()` proves each step was written to the file, not just kept in memory.